In the routine that reads localized strings from the PPD file, the variable holding the text between the space and the slash is named in a way that hides what it actually is. On a "Translation" line it is the option keyword; on any other line it is the choice keyword. The comment describing the line format should also say this. This is a pure readability cleanup, so behavior must stay exactly the same.

Right now AddTranslations reads each line of m_strPpdPath. It finds the first '.', the first ' ', the first '/' and the last ": ", and splits the line into a language, a name, a middle field and the text. The middle field is stored in strSpec, and the comment calls it "spec". That field does two jobs. When strName is "Translation", it is the option keyword passed to FindKeyword, and the text is stored under lpOption->strIppName. Otherwise strName is the option and the field is the choice, appended to the IPP name after a dot. The name "spec" says neither of these things, so the two-way use is easy to misread.

I'm renaming it strKeyword and extending the comment to state which keyword it is in each case. I'm not splitting it into two variables, because one substring serves both branches and the ternary already makes the split clear. The parse positions, the language length check (2 to 5 characters, not "en"), and the map keys all stay the same, so no other code needs to change. A test only needs to confirm that the m_mapTexts entries for a sample PPD with both kinds of line come out identical before and after the rename.